Deleting an instrument while the terminal is running can crash or corrupt memory. After the element is destroyed, the channel store still lists it as a reader or writer, and it stays on the refresh list. So a receive thread or the next refresh tick can touch freed memory. Destroying an element, together with its sub-elements, should leave nothing that can still reach it.

Right now DestroyElement just wraps the pointer in a unique_ptr and lets it go. Nothing removes the element from Terminal->Kanal[ch].Readers for each entry in its RuleChannels, or from the Writers list of its OutputChannel. It also stays in RefreshList. Receive threads walk those channel lists on their own, so the removal has to happen under Terminal->DecoderLock and before any part of the element is torn down. Removing it from a destructor would be too late, because members and sub-elements may already be gone by then. I'll take the lock only if Terminal exists, bounds-check channel indices against ChannelCount so unbound or invalid channels are skipped, and also unlink every element on the sheet that is a sub-element and has this element as an ancestor. Sub-elements such as OutElement carry their own output channel and are destroyed along with their owner. The declaration's comment should say that the element leaves the channel lists first.

The test should give the output sub-element a source (#6) and compile it. After DestroyElement it should check that the element is gone from Kanal[5].Readers, its OutElement is gone from Kanal[6].Writers, and the element is gone from RefreshList.